A joint fit writes some parameters once for all data sets and the rest per data set, as KEY@N=VALUE lines. Opening such a file today fails with a "not KEY=VALUE"-style or unknown-key error. It should open instead. It should take the shared values plus one data set's own values (the first by default) and still check every line. The window should tell the user that the file held several data sets.

Right now ReadParameterFile splits each line at '=' and trims the key. It hands the key and value to TakeValue, which checks the key and value the way the commands do. So a key like "J1@2" reaches TakeValue whole and probably fails as an unknown key, and the whole open fails. I'll give the reader a dataSet argument, defaulting to 1 in the header, and split off an '@' suffix. The suffix must be all digits, non-empty and under six characters, so stoi cannot overflow, and it must give a set from 1 up. "mode" can't be local to a data set, since the display mode is one per file. Any other form throws a ProgramError that names the key, and the existing catch adds the line prefix.

Lines for other data sets should not be skipped unchecked. I'll run them through TakeValue on a scratch ParameterFile, so a bad value anywhere still errors. The highest N goes into a new DataSets field, which stays 0 for plain files. OpenFile then shows a status bar message when DataSets is above 1. The test should open a file with a shared J2 and two J1@N lines. It should check that J1 takes data set 1's value, J2 takes the shared one, and the message mentions 2 data sets.